The round-trip benchmark for the control socket reports only wall-clock time per request. On a shared or busy machine that number swings with scheduling delays, so it is hard to tell whether the listener and worker path really got slower or the box was just loaded. We want the round trip to also report how much CPU the whole process (client, listener and workers together) spends per request, so regressions show up even when real time is noisy.

Right now BM_StatusRoundTrip opens a ControlClient on the chosen socket and loops calling Method::status. It skips with an error if a reply goes missing. It is registered with UseRealTime for both the status-only server and the filter's listener. Real time is the goal metric, since the aim is at most 50 us a round trip. But real time counts every moment the client thread spends waiting for the listener thread or a worker to be scheduled, and that waiting is exactly what a shared machine inflates.

Benchmark's own CPU time measures only the thread running the loop, and that thread mostly sleeps waiting for the reply, so it tells little. What I want is CPU across all threads of the process. getrusage with RUSAGE_SELF gives that as user plus system time in timeval form. I'll take one reading before the loop and one after, turn the difference into microseconds, and divide by state.iterations(). I'll publish the result as a custom counter, process_cpu_us. I clamp the divisor with std::max to at least 1, because a lost reply breaks out early and the iteration count could be zero. That needs <algorithm> and <sys/resource.h>.

The reading covers the whole process, so anything else running in it at the same time also lands in the number. Here that should be only the servers this benchmark drives, but it is why the counter is an average per iteration rather than exact. The file's header comment should say what the new figure means and why it is steadier than real time. Nothing else needs to change. A check only has to confirm that the counter shows up for both captures and comes out positive.